A password change is not atomic. If the program is killed after the new password is stored but before every encrypted note is rewritten, or the reverse, some notes end up under a key the stored password no longer opens. An unreadable password record is also reported as 0, which looks the same as having no password. The stored password must always open every encrypted note, including after a crash, and the next start should repair whatever a change left half done.

Today the note window takes its key from PasswordOrZero everywhere: when loading a section, saving, saving changes, computing pending values, and in RescrambleText. When the password record cannot be read, that function returns 0, and 0 is also what "no password" means. That overlap is part of the problem. I am renaming it PasswordForTexts and having it return kUnknownPassword (0xFFFF) in that case, so the lower layers can tell the two apart, keep scrambled lines as stored, and write no key check. The load and save paths in this file just switch to the new name.

RescrambleText changes more. At the moment it reads the current password itself, which only works if the new password is already stored before the notes are rewritten. The order of a password change is now handled by ChangePassword, which passes the key to RescrambleEncryptedNotes, so the window has to take the key as a parameter and must not ask the state for it. NoteManager and the header change to match. A start-up pass, RescrambleToPassword, then brings stray notes back under the stored password. Tests should cover three things: loading when the record is unreadable leaves lines untouched; RescrambleText uses exactly the key it is given; and after a change interrupted at either point, the next start leaves all notes readable under the stored password.